When work handed to a ReadAhead worker throws, the exception should come back to the thread that is waiting on the work, not escape on the worker. Escaping ends the whole process. This must hold for any thrown type, including types that do not derive from a standard exception, and the caller must be able to catch the exact type and read what it carries, such as an IOException's message.

ReadAhead::RunOnWorker runs a callable on a worker thread while the calling thread waits, and an existing test shows the window keeps painting during that wait. Whether an exception thrown inside that callable reaches the waiter needs checking in the worker loop. If the worker does not catch it, the exception unwinds off a std::thread and std::terminate ends the process. That is the failure to close. I want the worker to catch everything with catch (...) and keep a std::exception_ptr. Once the wait finishes, RunOnWorker calls std::rethrow_exception on the waiting thread. Catching only std::exception, or copying a message into our own exception type, would lose the original type. The caller could then no longer catch IOException or read fields like its message. exception_ptr keeps the exact object. The captured pointer has to be reset for each job so a later call does not rethrow an old failure.

The test should prove three things. The work really ran on another thread, so it compares std::this_thread::get_id inside the lambda with the caller's id. A plain struct that is not an exception comes back with its value intact. An IOException comes back with its message intact. I run it from a Thread's OnRun, like the neighbouring test, and spin until that thread ends. A terminate would fail the test outright.